Operator metadata exported to Python has no indication of whether an operator yields a truth value (a predicate) or a number. The Python side has to guess, or keep its own list, which can drift from the C++ operator tables. Each row handed to Python should carry that fact as a real Python boolean, taken from the same source as the kernels.

Today each `Row` in `kRows` is built by `QV_ROW` from the unary and binary operator X-macros. It carries kind, code, name, arity, spellings, kernel function, libm name and doc. `operator_rows` turns each row into a Python tuple with the format "(iisiNzzs)". Nothing records whether an op's result is a truth. The operator lists are growing with new NumPy-matching functions such as `Sign`, so a separate hand-kept list on the Python side would go stale quickly. I'm adding a `predicate` field to `Row` and filling it inside `QV_ROW` by calling `op_is_predicate(kind##Op::name)`. That puts the answer where the op enums are defined. I need to confirm `op_is_predicate` exists and is constexpr for both `UnaryOp` and `BinaryOp`, because `kRows` is a static table.

On the Python side the tuple gains a trailing "O" item, and I pass `Py_True` or `Py_False`. "O" increments the reference count, which is correct for these borrowed singletons, whereas "N" would steal a reference. Any Python code that unpacks eight fields has to be updated to take nine. A test should check that each row has nine elements, that the last one is a real `bool`, and that it is true for the comparison or predicate ops and false for arithmetic ops like `Add` or `Neg`.